When a directory watcher stays open on a busy directory, where files are created and deleted over and over, its memory keeps growing for as long as it runs. Each name that is removed from the listing still keeps its stored text and record. Over hours or days this grows without bound, even if the directory itself stays small. The watcher's name storage should stay roughly in proportion to the names currently listed, however long it runs. Lookups and listing order must not change.

The name index keeps every name's text in one shared `text_` string and one `Entry` per name in `entries_`. Each entry holds spans into that string, and an entry with no 8.3 name reuses the long-name span as its short name. `by_long_` and `by_short_` are sets of entry numbers. Removing a name only erases its number from those two sets, so `entries_` and `text_` only ever grow. That is the leak: stored records track the total number of names ever seen, not the names listed now.

I'll reclaim space in bulk rather than slot by slot. A free list could reuse `Entry` slots, but the text would still pile up. Compacting on every removal would cost a full rebuild each time. Instead, after a removal, I compact when the dead records outnumber the larger of the live count and 64. Each rebuild then costs about as much as the removals that triggered it, so the cost per removal stays roughly constant. The floor of 64 stops small lists from rebuilding all the time.

Compaction sorts the live numbers so the original order is kept. It copies each span into fresh text, keeping a shared short span shared by comparing offsets, and renumbers from 0. The sets probably order numbers by looking into `entries_` and `text_`, so I clear them before swapping in the new storage, then reinsert every number. Renumbering means nothing outside the index may hold an entry number across a removal; I still need to check that.

For tests, I'll add a `stored_entries()` accessor and expose it as `DirectoryWatcher::name_index_entries()` under `change_mutex_`. A test should run many add/remove cycles and check that the count stays within about twice the listed entries. It should also check that lookups by long and short name, and the listing order, still hold after a compaction.